When a book opens with a table of contents, the automatic chapter rules list every entry of that table as if it were a chapter, so each heading shows up twice in the chapter list: once at the table and once at the real chapter. In long books this doubles the list with entries that lead nowhere useful. The table at the start should appear as a single item, 目录, that opens on the table itself, with each heading then listed once, at its chapter. A table in the middle of the book, and a reader's own custom expression, should be left as they are.

Right now BuildChapterIndex trims the text, asks FindHeadingsByRule for the headings under the current rule and prepends the head item. Nothing looks at what those headings are. A contents page at the start is a run of lines that each match the heading pattern with no body text between them, so every entry becomes its own item, followed later by the real chapters. That is where the duplicates come from.

I want a step after the heading search that recognises such a run near the start of the book and collapses it into one item titled 目录, whose chapter begins at the table. It should apply only when the rule is not Custom. A reader who writes an expression says exactly what a heading is, and second-guessing that would be surprising. Folding in the finder itself would tie the logic to each built-in rule. Working on the finished list of headings keeps it in one place and leaves the custom path alone.

The edge cases decide the shape. A short run is ambiguous: four consecutive headings could simply be short chapters, so four entries stay and five fold. Entries may be separated by blank lines and full-width indentation, which still count as "nothing between". When a 目录 line precedes the table, that line becomes the item's title and its chapter starts there. When there is none, the item is still called 目录 and starts at the first entry. A table further into the book, after real chapters with text, is not a front table and must stay. A book that is nothing but a table should end up with the head item and the single 目录 item. A book that opens with 目录 as its very first line needs care, because that line is also what the head item is built from. Very large tables, thousands of entries, have to fold just as well, and the scan should stay linear.

Beyond the new folding code and its header, only BuildChapterIndex needs to call it, guarded by the rule kind. The head item is still prepended afterwards, as now.

The test should pin, for each of these cases, the total item count, the exact title of item 1 including whether it keeps its trailing \r, the start of item 1's chapter text, and how many times "第1章 题\r" appears in the titles. That is once when folded, twice when four entries stay, three times for the table in the middle, and zero for a book that is only a table. It should also check that, under a Custom rule on the same text, no 目录 item is invented, except in the case where the book itself starts with 目录.